Several audio test files each carry their own private copy of the same helpers. There is a builder for a plain PCM wave format, a sine-tone generator that makes PCM bytes, a little-endian 32-bit reader and a sox type probe. These copies have started to drift: one tone builds 16-bit samples through a signed cast and another through an unsigned one, and the frequencies are hard-coded. The format chooser tests should build their PCM formats the same way the rest of the project does. Each test should keep checking exactly what it checks today.

The format chooser tests define a local `Pcm(rate, channels, bits)` in their anonymous namespace. It fills a `WaveFormatEx` with tag 1, channels, rate, a block align of channels times bits over eight, and an average byte rate of rate times block align. The writer tests already call `MakePcmFormat(8000, 1, 16)`, so the production code has a PCM builder of its own. The local copy duplicates it, and the two could quietly disagree if one of them ever changes. Nothing in this file needs a special PCM layout, so I'll call `MakePcmFormat` directly. That covers the `Offered()` list, the current-format choice in `OpensOnTheCurrentFormatAndWritesTheChoiceBack`, the 12000 Hz enumeration format that must come back `kAcmErrNotPossible`, and the 8000 and 22050 Hz inputs in the conversion test.

I'd rather not keep `Pcm` as a thin wrapper here. The recorder test does keep one, but that is because its version defaults `bits` to 16 and many call sites lean on that. Here every call passes all three arguments, so a wrapper adds nothing. One thing to confirm is that the file already includes whatever header declares `MakePcmFormat`. It probably comes in through the chooser or ACM format headers, but I should check before I remove the helper.

The edge cases are about keeping the fields identical. I need to make sure `MakePcmFormat` sets `nBlockAlign` and `nAvgBytesPerSec` the same way the local helper does. If it doesn't, the `ToBytes()` comparison against `before`, and the check that `resize(10)` turns a format into `kAcmErrInvalid`, could change meaning. The 12000 Hz case relies only on no WMA row offering that rate, so it should be unaffected.

The same cleanup happens around this file. Tone generation and `Le32`/`SoxType` move into the shared media-probe support as `ToneBytes(format, seconds, hz)`, so the 1000 Hz and 440 Hz callers keep their frequencies. The line-in options test switches to a shared `FormatOf` and calls the scripted chooser directly. No new test is needed. The existing expectations are the pin: GSM 6.10 is offered from 8000 Hz mono 16-bit but not from 22050 Hz, PCM is still offered at 22050 Hz, and the chosen format is written back with the chooser's padding intact.